When vsftpd's process for a session dies, it answers with "500 OOPS". That reply can come back as the answer to our next command, and the FTP client then reports it as a hard failure instead of reconnecting. The client should treat this like any other dropped session and retry once, so that transfers keep working after the server kills a session.

In `perform`, a failed run counts as a dropped connection only when curl returns `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`, or when the last reply code is 421. A dropped connection on the first attempt gets one retry. Everything else goes straight to `errorFor(rc)`. When vsftpd's session process has died, the server sends "500 OOPS", and that arrives as the reply to whatever command we just sent. Code 500 is the generic syntax error, so I can't add 500 to the code test without also retrying on real protocol errors. I'll match on the reply text starting with "500 OOPS" instead, next to the 421 check. I'll also write a comment explaining why both replies mean the session is gone. The single retry limit from `attempt > 0` stays as it is.

The vsftpd test that drops sessions needs to wait until the killed session has actually disappeared. Otherwise the reconnect may run into a server that isn't ready yet. That needs a `waitForNoSessions` helper on the test server. When the `FtpGetFile` check fails, it should print the last response text as well as the error, so a stray "500 OOPS" shows up in the output.